During simulation the tool is not drawn from its tool record, so every cutter looks alike. The simulated tool should show as the model its record describes, with the crosshair marking it a constant size on screen, about 30 pixels wide, at any zoom. The model should follow the configured simulation tolerance. This lets users see at a glance that the right tool is cutting.

In MakeDialogs the program builds TShellSimulation from main, the tool window and the view. Nothing there tells the simulation scene how to turn a tool record into geometry. The scene probably exposes a MakeToolModel hook that takes a TDatiUtBase and fills a TSceneGroup. I mean to set that hook right after the simulation is created. That keeps the shape-building code in the tool-shapes unit and keeps the scene unaware of the view and the config. I could have had the simulation hold references to View and Config itself. That would tie it to more of the program than the shell needs.

The hook closes over this and reads Objects at call time rather than capturing o by value. That way it sees the live view. The cross size is 30 times View->PixelSize(), so it stays about 30 pixels wide. If the view is missing or reports a non-positive pixel size, I fall back to 0.1 so the model never collapses to zero. The tessellation tolerance is Config->SimulTol times 0.05, finer than the simulation step, so the model doesn't look faceted. This assumes Config exists whenever the hook runs. I still need to check that the hook is never called after the objects are freed.

The header needs SimViewScene.h and UnitToolShapes.h. I'm also sorting the include block alphabetically while I'm in it. A test should check the fallback size when PixelSize returns 0, and that the cross width scales with pixel size.